When the program is started from the desktop entry, it should keep its settings, database, sounds and exports in the club's own data folder rather than the home folder the menu starts it in. The start page should show which folder is being used, so the club can find its files.

Today the info page in this header shows the title, logo, version, clock check, track interface, timing thread scheduling and, optionally, the spectator text. Nothing tells the user where the club's files live. Once the program can run in its own data folder, that folder is no longer the obvious working directory. So the page needs a way to be told the folder and to display it. I'm adding a setter alongside SetSpectatorText and a matching text getter for tests, plus a member label, and I'm extending the class comment to match. I'm following the spectator label's pattern: a hidden, word-wrapping, selectable label that shows only once it is set. That way the page looks as before until something sets it.

The startup code sets the folder only when window creation succeeded. It has to set the application name before the QApplication exists, because the folder is named after it. If the folder cannot be made or entered, the program exits with an error. Sounds missing from the data folder get default copies. A test should check that the displayed text uses native separators and starts with "Data folder: ".